Each fuzz target repeats the same create-and-query boilerplate and reaches into one test module's private stream helper. The targets should share one way of making a registered class, and one in-memory stream. That keeps them short and consistent, and stops them depending on per-module test code.

Right now this text-resource target calls zk_CreateInstance with ScriptTextRes and queries ScriptITextRes. It releases the base but never checks that the queried pointer is non-null before casting it to ITextRes. It then builds a scripttest::TestStream from a std::string copy of the input. The param-script target and the flow target each carry their own copy of the same creation code, and the arc target goes through zktest::Create plus arctest::Vec. The cause is that nothing common exists for fuzz targets, so every target grew its own helpers. I put MustCreate, LoadBeside and Bytes in a shared support header, next to the tests' FakeStream. MustCreate aborts when either step fails. That also fixes the missing null check here, and abort is how a fuzz target reports a fault.

For this target I switch the stream to zktest::FakeStream::Make(zkfuzz::Bytes(data, size), true). The later code still uses the std::string copy, so I keep it. I can't confirm here what the second argument true means to FakeStream, so that needs a look. It matches the param-script target's call, and the arc target's streams don't pass it. Any later reads of the stream's contents must use FakeStream's data member, not TestStream's. A test should check that the target still builds and runs on an empty input and on arbitrary bytes, and aborts only on real Load failures.